The operator console is meant to open in any browser, the way the manual does. Today the web server only hands out files to requests carrying the client marker or to a few open paths, so a plain browser asking for anything under /console/ gets a 404. The console also has no way to learn the challenge key it needs. I want the console folder served openly, the key delivered fresh as a JavaScript module with any overriding key escaped so the module stays valid, and a bare /console redirected to /console/. Path traversal must still be refused.

Right now `OV5webserver::ServeRequest` has one gate. If `HasClientMarker(request)` or `IsOpenPath(request)` holds, it calls `ServeFile` against the web root. Otherwise it sends `NotFoundAnswer()`. A browser that opens the console carries no marker, and the console folder is probably not one of the open paths. So every console asset, index.html and app.mjs alike, currently ends in the not-found answer.

Two kinds of requests need handling, and I keep them apart. The first kind is real files under `console/` in the web root. Those only need to pass the gate, so I add a console-path test next to the marker and open-path checks and let `ServeFile` do the rest. The second kind is answers that are not files at all: the key module and the redirect for the folder name without its slash. For those I want a function that returns a ready answer or nothing, and I check it before the file gate. I put both pieces in their own small unit, included by the web server, rather than stretching `IsOpenPath`. The key comes from `ov5constants::ChallengeKey()` at request time and can be overridden through `OV5_CHALLENGE_KEY`, so it cannot be a static file. It also needs its own headers.

The key module is served as `text/javascript; charset=utf-8` with `Cache-Control: no-store`, so a changed key is never cached. Its body is `export const challengeKey = "…";` followed by a newline. Because an overriding key can hold anything, I escape double quotes and backslashes. Otherwise a quote could end the string early and break the module. The query string has to be ignored, so a cache-busting `?fresh` still gets the key. A bare `/console` gets a 301 with `Location: /console/`, so the page's relative imports resolve inside the folder.

There are edge cases. The console check must look only at the start of the path. A target like `/app.js?page=/console/` must not pass just because the text appears in the query. A query on a real file, such as `/console/app.mjs?v=2`, should still reach that file. An encoded traversal such as `/console/..%2Fsecret.txt` has to stay refused even though it starts with the console prefix. I believe `ServeFile` already rejects this for the manual, but I will pin it in the tests rather than assume it. The new source file probably also needs a line in the build files, and I still need to check that.

In the existing marker and open-path test, I add console index and app files to the fixture and add cases for `/console/`, the file with a query, the query-only lookalike, and the encoded traversal. A new test walks the made answers. For each one it checks that the answer is raw, that the status line and headers start as expected, and that the body after the blank line starts with the expected text: the exact key module, the `?fresh` variant, and the redirect with an empty body.

A second test sets `OV5_CHALLENGE_KEY` to a value containing a quote and a backslash. It fetches the module and checks that the body ends with the escaped form. The test saves and restores the previous environment value, so later tests that depend on the default key are not affected.